Handing a freshly computed set of knot and control-point arrays over to a new trajectory currently looks like an ordinary call on the builder. Nothing stops code from using a NewArrays again after its arrays have gone to a trajectory. We want handover to be visibly a one-time, consuming step, enforced by the compiler, in every place that builds a trajectory: knot insertion, refinement, removal and the other constructions.

Right now knotins, knotref and Removal::result call hand_over on a named NewArrays lvalue: out, or the member arrays. The arrays then belong to the new trajectory, yet the local still looks usable. I am making hand_over accept only an rvalue NewArrays, so after the call the object is plainly spent. Every caller in this file therefore has to call std::move(x).hand_over(...). The other callers change the same way: sum, join, split, mirror, derivative and the rest, plus the XML loader. new_trajectory also has to take NewArrays&& instead of a non-const reference. I prefer an rvalue-qualified member to a free function or a runtime "already handed over" flag, because the compiler catches misuse and the call sites stay nearly unchanged.

Removal::result is the subtle case. arrays is a data member, and resize runs on it before the move. The resize has to come first, since hand_over reads the trimmed length. After the move the Removal must not touch arrays again. I should check that nothing reads it afterward, and that any destructor or cleanup handles the moved-from state. The arguments, order, KnotOrigin::made and the labels "refined" and "reduced", stay the same. Tests should show that insertion, refinement and removal still give the same knots and control points as before. A compile-time check could also confirm that calling hand_over on an lvalue no longer builds.